Mounting an archive fails with a bare -1 and gives no reason. A caller cannot tell whether the file is not an archive, is truncated or damaged, is too large, is a program opened for writing, or whether every archive slot is taken. The interface promises that each failure leaves its reason in err_last(), and mounting should keep that promise, with a short message where one helps. The code that finds an archive attached to an executable, signed or not, should also be reusable beyond mounting, and it must keep finding the same archives it finds today.

At present vfs_mount and its helpers return -1 or nullptr at every exit and record nothing. read_at folds three cases into false: an offset past ARCHIVE_LIMIT, a failed seek, and a short read. read_directory refuses an oversized or unreadable directory silently. The file size comes from disk_size and is checked only against ARCHIVE_LIMIT. The comment there notes that the failure value also trips that limit, so a size failure and a too-large file look the same. ends_with_exe, certificate_table and find_trailer sit privately in this file and read the disk through read_at.

The fix is to give each exit a reason through fail(code, value, message). The codes come from the checks themselves. A missing path is ERR_BAD_NAME. No free slot is ERR_TOO_MANY. A .exe opened other than DISK_READ is ERR_ACCESS_DENIED. A file shorter than a header, or one with the wrong magic, is ERR_NOT_ARCHIVE. A directory that overlaps the header, runs past the end of the file, cannot hold its count, or unpacks short is ERR_DAMAGED. Sizes beyond the position limit are ERR_TOO_LARGE. Where a disk call has already failed (disk_open, the disk_size failure value, a seek), I return -1 and leave the disk's own reason in place. I do not overwrite it with a guess. That is why the size check has to test DISK_FAILED on its own before the limit check. I also test the null path before slot_alloc, so that refusal is reported before any slot is looked for.

A short read needs care. When disk_read comes back short, either the disk reported an error or the file simply had fewer bytes. So read_at clears the error first. If the count is short and err_last() is still ERR_NONE, the file ended too soon, and I report ERR_DAMAGED. Otherwise the disk's reason stands. In read_directory, block_unpack returns 0 on any failure, an empty result included. I keep its result so that a stream that does not unpack is reported apart from one that yields fewer entries than the header claims. The magic 1032 expansion bound becomes the block module's named ratio, and ARCHIVE_LIMIT becomes DISK_POSITION_LIMIT, the name the other modules now use.

I could have added reasons to find_trailer where it is. But the locating logic, meaning the certificate-table check, the 0 to 7 zero padding, and the fallback to the last four bytes, is wanted outside mounting. So I move it into its own routine and have it read through a callback. Here that callback is a small adapter over read_at with the handle as context. It returns 0 or -1, and the failure reasons come from read_at itself. The test for the .exe name moves with it as vfs_is_appended_name, so both callers apply the same test. A failed build_index is not an error, because lookups fall back to scanning the directory, and I will say so in a comment. pak_write_directory on a dead slot also gets a reason. The handle and compaction code get the same treatment, and the header now promises a reason for every failure.

Edge cases to keep: an empty archive still needs PAK_EMPTY_DIR_SIZE bytes when unpacked, and a packed directory still gets 20 spare records. The archive still ends at the trailer for an appended file. A signed executable whose certificate table ends the file must still locate its trailer past the padding.

Tests should mount a non-archive and expect ERR_NOT_ARCHIVE. A truncated archive and an overlapping directory should give ERR_DAMAGED. A .exe opened for writing should give ERR_ACCESS_DENIED. An eleventh mount should give ERR_TOO_MANY, and a null path ERR_BAD_NAME. A packed directory whose count exceeds the ratio should give ERR_DAMAGED, and a disk read error should keep the disk's own code. Plain, appended and signed appended archives should all still mount.